Streaming a file out of an archive should cost a small, fixed amount of memory however large the file is, whether it is read as checked or as stored, compressed or not. Nothing pins that down today, so a stream that quietly buffers whole payloads would go unnoticed until someone opens a very large file. The memory-bounds tests also count only plain positioned reads, so scattered reads escape their read tallies. I want scattered reads counted too, and a test that streams very large stored and compressed files and a small one, each within a fixed peak.

The memory-bounds test file interposes pread64 through dlsym(RTLD_NEXT) and bumps a global tally of calls and bytes, which Watch reads back. The chain reader also issues scattered reads through platform::read_scattered_at, and those probably reach the C library as preadv64 when offsets are 64-bit. Those calls never pass through the hook, so read_calls() and read_bytes() under-count whenever a run of adjacent blocks is read in one go. The existing bounds on read counts and bytes are checked against those under-counted tallies.

I will interpose preadv64 the same way, with its own static real pointer. It needs sys/uio.h for iovec. The counting moves into a small tally helper so both hooks record a call and add only positive results. Counting the returned total, not the iovec lengths, keeps short and failed reads honest. The existing read-count limits may now be tighter in practice, and they still need a look once scattered reads are counted.

The new test streams files much larger than any sane memory budget. Writing a gigabyte to disk would be slow, so I build a small image with bare_image(1024, kRoot), put a root node with three entries, and truncate the file to 1 GiB. The holes read as zeros. If truncate fails I skip rather than fail, since some filesystems have no sparse files. Entry 0 is a 256 MiB stored payload at 1 MiB. Entry 1 is flagged compressed, 64 MiB at 512 MiB. Entry 2 is a 16-byte file at the root block itself. For the compressed one I write eight bytes at its start: four zero bytes, then the declared expanded size little-endian, through fopen/fseek/fwrite so the sparse layout survives. Everything after that is zeros. As a token stream that is groups of a zero control byte and eight zero literals, so the expansion is kStream / 9 * 8 plus the leftover minus its control byte. kStream is the packed size less the four-byte header. Getting that arithmetic exactly right is the edge case: an off-by-one in the leftover would show as a size mismatch, not as a memory problem.

Each case opens a Watch, calls stream_file with ReadForm::Checked or ReadForm::Stored, and checks size(). It then pulls next() until an empty piece, summing sizes, and requires the sum to match and the peak to stay at or under 256 KiB. The compressed entry is streamed both ways: checked must give the expanded size, stored the raw 64 MiB. The small file shows the same path works when the payload sits inside the node's own block.

I could assert on read bytes as well, but the point here is memory, and bytes read necessarily scale with the file. Peak allocation is the invariant that must not scale. Checking it at a few hundred KiB leaves room for the chain reader's jump window while catching any whole-payload buffer. That window is capped at 64 KiB in the chain reader and its storage is reused across readers. It also rules out a stream quietly falling back to a full read-into-vector.

Beyond this file, the chain reader now takes a native handle and an optional reusable window, and read_exact_at replaces the old helper. The stream code presumably passes one window through. The fuzz corpus also gains damaged compressed archives for a checked-read target. None of that needs changes here beyond the hook and the test.